The configuration keys for the query form are loose string literals ("WI", "HE", "Em", "Tp", "Dt", "Or", "Sh", and "c_" plus a column number), and every read and write passes the section separately. Nothing ties a key to its section, so a typo or a wrong section compiles and quietly loses a user's saved layout. The same kind of literal also appears in the session, version and close-request code elsewhere. I want each stored setting defined once, with its section, and used by name, while keeping the stored names so existing configurations still load.

Today the form keeps three small helpers in its anonymous namespace. chaveColuna builds "c_" followed by the column number. lido calls core::Settings::read with core::Secao::Consulta and a QString key. grava does the same for writes. ConfigLoad reads every column width, WI and HE for the window size, and five combo indexes keyed Em, Tp, Dt, Or and Sh. ConfigSave writes the same set. ExecutaFiltro re-reads the Vencimento and Valor column widths when the second document type is selected. The section is fixed inside the helpers, but the key names are typed out by hand in each function, twice for most of them.

The weak point is that a key is only a QString and the section is a separate argument. A misspelt "Dt" in the save path would compile and store the value under a name the load path never reads. The user's choice would then vanish with no error. The other places that read settings, like the session restore, the version record and the CloseNow checks in the capture cycle and the monitor, have the same pattern, and the CloseNow reads also repeat their default "0" at each call. So I want one catalogue of typed keys, where each key carries its section and any default it needs, and a Settings read and write that take that typed key.

I could just put QString constants at the top of this file. That would fix the spelling here but not the pairing of key and section, and it would not help the other callers. So in this file I keep lido and grava as thin local wrappers, because they keep the call sites short. They now take a core::ChaveConfiguracao, and a namespace alias Chave points at core::Chave::Consulta. The column keys come from a coluna(int) function in that namespace rather than a fixed table, because kColunasGrade sets how many there are and the loop indexes them by number.

The main edge case is compatibility. The typed keys must produce exactly the names and section used before ("c_" plus the number, WI, HE, Em, Tp, Dt, Or and Sh, all under the Consulta section), or every installed copy loses its saved layout. I also need to check what the new read returns for a key that was never written. The old two-argument read had no explicit default, and this form depends on empty text. ConfigLoad falls back to larguraPadrao on an empty value. ExecutaFiltro falls back to 1300 for an empty or "0" Vencimento width and to 2000 for an empty Valor width. ConfigSave with reset writes an empty string to clear widths. If a Consulta key gains a non-empty default, these fallbacks stop working, so those keys should probably have none. The Status column is still forced to width 0, and the per-key ignoreFailures and trap wrapping stays as it is.

Beyond this form, the key catalogue and the new Settings overloads have to exist. The session restore probably needs a read that returns exactly what is stored, with no default filled in, because an empty value there is meant to stop the restore. The version record needs keys built from a prefix. The two CloseNow reads should take their "0" default from the key definition. I still need to check for any other callers of the old read and write forms.

A test should pin down that every Consulta key resolves to the same section and name as before, and that coluna(c) gives "c_" plus c for each column. It should also round-trip a save and a load and get the same widths, window size and combo indexes back. Finally, it should check that unset keys read empty, so the default widths still apply.